When the interface language uses a script that joins its letters, such as Arabic, text is still drawn with the theme's letter spacing. The added spacing breaks the joins between letters and makes the words look wrong. Text in a joining script should lose its letter spacing. When the interface language itself is a joining one, all text should do the same, including right after the user switches language at runtime.

Today MyApp's constructor creates the LocalizationService if none exists and then goes straight on to build the WindowShell and the screens. Nothing tells the text styling which script the interface is in, so every TextStyle keeps its letter spacing. I need the app to follow the resolved locale's script. I will derive it from service->resolvedLocale().toLocale().script(), pass it through scriptJoinsLetters, and set TextStyle::setJoiningInterface at startup. The same update has to run again on languageChanged. I connect it with this as context, so the connection ends with MyApp. I also call JoiningTextStyle::install() here. The comment's point is that all of this must happen before the screens rebuild for a new language. That probably depends on this connection firing before the slots that rebuild the screens, which still needs a check.

I keep the helper in an anonymous namespace and guard it against a null instance. Per-string handling, such as delegates calling fontForText, is a separate concern. The interface-wide flag only covers the case where the whole UI language joins. The other entry point in main() does the same setup. Tests should pin down script detection: Arabic, Syriac, N'Ko, Mongolian and Adlam join, while Hebrew, Chinese and emoji do not. They should also check that the spacing returns after the flag is turned off.